When the image editor can't load or render a picture, it shows the imaging library's raw English error text. The shell has its own way of wording errors for the user, and the editor should use it when the caller supplies one. A missing file should also give the system's reason.

Today `Open` puts `s.error().What()` straight into `err`, and `finish` puts `img.error().What()` into `note`. So the view shows whatever the library produced, and the shell can't reword it for the user or the run's language. The caller already passes an `ImageRequest`, so I'll let the request carry an optional function pointer, `Word`, that turns a `base::Error` into text. If it's null, we fall back to `What()`. A small private helper, `worded`, reads the stored request at both failure points. That keeps the two sites consistent, and the editor stays unaware of the shell. The app's two openers set `Word = userError`.

The load failure from the library should also name the system's reason. That needs `Error` to keep the errno so `Load` can append it, which touches the error and loader code too. The test should pin down three things. A missing file reads "cannot read gone.png: No such file or directory". With a `Word` set, `err` is exactly the worded form. That worded text is what gets drawn in pink after a step.